Loading a phrase list from a file is slower than it should be, and loading the same file again builds every entry from scratch, allocating fresh strings each time. The RTF reader goes through a document a character at a time outside runs of hex escapes, and the RTF writer does more per-byte work than needed. Lists are reloaded often, so this cost adds up. Reading and writing should be noticeably faster, and reloading a file with much the same lines should reuse the memory the list already holds. The entries read and the bytes written must stay exactly as they are today.

Today `RtfReader` builds each paragraph in a `std::string current_` with a `push_back` per character or an `append` per run, and moves it into a fresh `entries_` vector that `read()` returns. `hexRun()` only covers runs of \'hh escapes. Plain text goes through `text()`, one call per run, and every \par goes through `control()`. On the loading side, `LoadFromFile` reads the file and `assign`s a newly built vector, so nothing from the previous load survives. The writer computes a size and reserves it, but then appends through a `switch` on an `Escape` enum, with per-escape `push_back`s and small appends.

To reuse memory, the reader has to write into the caller's vector. I keep a `count_` of entries stored. Each finished paragraph either `assign`s into the existing string at that index, which keeps its capacity, or is `emplace_back`ed. At the end I erase everything past `count_`. The rule about the closing empty paragraph now checks `entries_[count_ - 1]` and decrements `count_`, instead of popping. The returning `readRtfEntries` stays as a thin wrapper over an overload that takes a vector. `splitPlainText` gets the same treatment, and a bytes-level load method lets the list parse in place and bump `revision_`.

For the paragraph text I allocate one buffer of `rtf.size() + 1` bytes with `make_unique_for_overwrite`. A paragraph never has more characters than the document has bytes, so writing through a raw `out_` pointer needs no bounds checks. I then widen `hexRun` into `textRun`. It keeps `p` and `out` in locals and copies plain bytes that `kSpecial` (the existing table) does not flag. It skips the source's CR and LF, decodes \'hh, and handles \par inline. Any other control word, a brace, or a short tail makes it stop. If it read nothing it returns false, and the general path takes over. A decoded CR or LF byte still breaks out, so `character()` keeps deciding what it means. An identity byte map, `kIdentity`, lets the same loop serve code page 1251 and converted fonts with no branch, and `text()` uses that map too.

The \par match must be exact. It applies only when the word ends at the input's end or is followed by something that is not a letter, digit or '-'. That leaves \pard, \par0 and similar to `control()`. One space after it is consumed as the delimiter. `textRun` also only runs when the group is in text mode and no `pendingSkip_` is due, so \uN fallback skipping is unaffected.

For the writer, I turn `Escape` into a table of ready-made byte strings of up to 8 bytes with a length. Each byte becomes one 8-byte `memcpy` plus a pointer advance. CR and LF get length 0 and fall back to writing `kParagraph`, where CR LF still makes a single paragraph. The output string is sized to the computed total plus `sizeof(Escape::text)`, so the fixed 8-byte copy never runs past the end, and it is resized to the real length at the end. For a CR LF pair the total counts two paragraphs but writes one. That overestimate is harmless because of the final resize.

Tests should pin down several cases. Reading into a vector that already holds more, or longer, entries gives exactly the new ones. \pard, \par followed by a digit, \par followed by '-', and \par at the very end of input all behave as before. Plain text, hex escapes and raw line breaks can be mixed in one paragraph, including inside a non-1251 font. The trailing empty paragraph is still dropped. Writer output matches the old bytes for braces, backslashes, tabs, high bytes, embedded CR, LF and CR LF, and an empty list.